When a host destroys the plug-in instance on one of its own threads, after the editor has already been closed, the release does not finish cleanly. The instance should release promptly from any host thread, even though the closed editor's controls, including the polling stick indicator, remain with it.

After the editor closes, its controls stay owned by the instance, and the stick indicator keeps polling on the plug-in's message thread. When a host tears the instance down from a thread other than the message thread, the destruction probably has to stop that polling and clean up message-thread-bound objects. Doing that synchronously from the wrong thread can block waiting on a message thread that is itself waiting, so the release may hang or fail. The fix probably belongs in the instance's destructor or in the indicator's teardown. It needs to either hand the cleanup to the message thread asynchronously or stop the polling without blocking, rather than asserting that it runs on the message thread.

The test should pin exactly this scenario, and it goes in the EditorWindow suite. It loads the plug-in and prepares it. While audio plays, it opens the editor, pumps messages and closes the editor, then pumps again once the audio has stopped. It then resets the plugin on a separate std::thread while the test thread keeps pumping via harness::pumpUntil, with a 10000 bound, until an atomic flag shows the release finished. The test thread must keep pumping rather than block, so that any work the release posts back to the message thread can actually run.